Pasting text copied from an editor or browser into a multi-line field can change it. "# Titel" is stored as "Titel", and other Markdown or HTML markup gets rendered away. Ctrl+V, Shift+Insert, a middle click and a drop should all insert exactly the plain text that was copied. Separately, links in rich-text labels keep the link colour of the theme they were first shown in, and they should follow theme switches.

Today PlainTextField::insertFromMimeData checks canInsertFromMimeData and then hands the data to QPlainTextEdit::insertFromMimeData. When the clipboard offers text/markdown first, which is what editors and browsers do, the toolkit's path renders it, so headings and emphasis markers are lost. I will insert source->text() with insertPlainText and then call ensureCursorVisible. This keeps the existing refusal of data that carries no text, because paste and middle click arrive here without asking canInsertFromMimeData. Cherry-picking MIME formats in some order would still let a rendering path through, so reading only the text is simpler. The header comment should promise the same behaviour. A test should put markdown, plain text and HTML on the clipboard and check that Ctrl+V, Shift+Insert, a middle click (only where the platform supports a selection) and a drop each append the text unchanged, in PlainTextField and in NotesEdit.

For links, set_themed_sheet currently follows theme switches only when text colours are given. A rich-text QLabel bakes its link colour in when the text is laid out. So on every switch, a label should re-set its text when it contains "<a", clearing it first because setting the same text changes nothing. Labels then need a follower even when they have no colours.